When FIRSTDUE is left empty, the engine takes today's date from the system clock, so results change with the run date and cannot be reproduced or tested. Callers need a way to fix the library's "today" and later return to the clock.

Today the header declares only the message handler setter and the Vaulter entry. An empty FIRSTDUE falls back to the current date, and a caller cannot change that date. The fix is to export one setter that takes a month, day and year. A month from 1 to 12 pins the date through the shared today helper. Any other month, such as 0, clears the pin and returns to the system clock. I prefer this to a separate clear entry because one call covers both cases. The sibling library probably gets the same setter. I also want the header to document the throwing-handler behaviour: DoVaulter no longer catches exceptions, and a noexcept show_error records the throw and DoVaulter sets ERRFLAG 1 after solve.

The tests should check fixed dates. From January 15, 2004 the 60th payment is due December 1, 2008, and from June 10, 2005 it is due May 1, 2010. After passing month 0, the result should match the clock-derived month read just before or just after the call. Reading the clock on both sides keeps the check from failing when the call runs across a month boundary.